The trailing comments in this header are aligned with more padding than the project's formatter produces. The kRingBytes and kSpillBytes constants and the Ac3StreamBuffer fields put extra spaces before their "//" comments. Re-running the formatter therefore rewrites these lines, and that noise gets mixed into real changes. The header should match what the formatter emits.

In this header, the trailing comments after kRingBytes and kSpillBytes sit four spaces after the semicolon. The comments on Ac3StreamBuffer's count, readPos, pendingPos and pendingTime are padded one column further than their longest declaration needs. The project's formatter probably uses two-space trailing-comment padding, aligned within each run. The sibling files are being brought in line in the same pass: single-line if bodies, attached braces, four-space class indentation. So this header only needs its comment spacing fixed.

The fix is whitespace only. I'll keep every constant value, every field initializer, the field order and the comment text exactly as they are. That keeps the byte layout of Ac3StreamBuffer and the ring arithmetic in the implementation unaffected. I'll let the formatter produce the spacing rather than hand-tuning it, so the next run is a no-op. There is no behaviour to test. The check is that the build is unchanged and a second formatter run leaves the file untouched.